The About window and the main menu bar live under the app layer, and they read the version from App. So UI code and UI tests depend on the application layer just to show windows and menus. Both components, and the version numbers, should belong to the UI layer.

Right now AboutWindow and MenuBar1 are included as "app/AboutWindow.h" and "app/MenuBar1.h". Several UI sources pull them in that way, among them ui/ListWindow and a few UI tests. AboutWindow::Event_Open builds its title from App::MajorVersion, App::MinorVersion and App::BugVersion, so the version is the only reason it includes "app/App.h". That is an upward dependency from UI into app. I plan to move both components under ui/ and put the version numbers into a small ui/Version.h as version::kMajor, kMinor and kBug. I prefer that to leaving the version in App and including App.h from ui, because that would keep the very coupling I want to remove.

After the move, every includer has to switch to the ui/ paths, which means ListWindow, another source that pulls in both components, the stations test, the main-window test and the app-shell test. I will keep include blocks sorted while I do it. App itself probably still needs a look, to see whether it keeps its own version constants or forwards to the new header. The app-shell test should go on pinning the title "About Loxalon 2.0.0", now built from version::k*, and should check that the version is appended once per opening.